The viewer always keeps its settings file next to the program binary, under the program's name with ".ini". That works for a portable copy in the user's own folder. It fails for an installed program, for example one in /usr/bin, or one in a directory the user cannot write to. Saving then fails, or an installed program would write into the system tree. Settings should stay beside the program when they can. Otherwise they should go to the user's configuration directory (XDG_CONFIG_HOME, or ~/.config, under veltview). The default data directory should also make sense in that case.

Today SettingsPathOf simply returns NameBase(programPath) plus ".ini". DefaultSettings sets DataDir to the program's directory, worked out inline: "." for a bare name, "/" for a program in the root, otherwise the prefix before the last slash. SaveSettings writes the image straight to cnf.SettingsPath. Nothing checks whether that location is writable or appropriate, so an installed copy can never save, and root would scribble into /usr.

I keep the beside-the-program file as the first choice, because a portable copy should carry its settings with it. It wins when a file of that name already exists there, or when the running user may create files in the directory. I test existence with lstat so that a dangling link still counts as the user's choice. I test writability with faccessat using W_OK|X_OK and AT_EACCESS, so the effective IDs decide, as they would for the real create. A writable directory alone is not enough for /usr, though. Root can write there, and an installed program should never write beside itself. So a directory under /usr is excluded before either test. I resolve it with weakly_canonical of the absolute path, so a merged /bin or /sbin that links into /usr is caught too. If resolution errors, I treat the directory as not under /usr.

Otherwise the file goes to UserSettingsDir() with the same file name. That directory is XDG_CONFIG_HOME/veltview when the variable is absolute, since the spec says relative values are ignored. Failing that it is HOME/.config/veltview, with getpwuid_r as the fallback when HOME is unset or empty. Trailing slashes are stripped so the path comparison later is stable. If no home is known at all, I fall back to beside the program rather than invent a path. The directory-of logic becomes a shared DirectoryOf helper, because both DefaultSettings and SaveSettings need it.

DataDir should follow the same decision. When settings are not beside the program, the program's directory is an installed location with no images in it, so the home directory is a better default. I detect that by comparing SettingsPath with the beside path. SaveSettings must create the user directory when it is missing. It does that only if the settings file's directory equals UserSettingsDir(). It creates each missing component with mode 0700, tolerates EEXIST, and throws FileError::FromErrno on any other failure. It does not touch permissions of components that already exist.

Other places have to follow. The header comments need to describe the new rules and the DataDir default, and the layout table note changes with them. The command-line settings tool's description should say it uses the same rules. The existing tests use fixed paths like /opt/velt, and those results now depend on the machine. They need temporary directories instead. The root-directory case can only assert DataDir "/" when the file actually lands beside the program.

Tests should pin down several rules. A writable directory keeps settings beside the program. An existing file keeps them there even when the directory is read-only. An unwritable directory sends them to XDG_CONFIG_HOME/veltview. A relative XDG_CONFIG_HOME falls back to HOME/.config. A /usr path never uses the beside file. Saving creates the config directory with mode 0700. The permission checks have to run as an ordinary user, since root bypasses them. Environment variables need scoped setting and restoring so the tests stay independent.